A bitmap whose header claims a pixel store that cannot be made now fails with "Out of memory". That happens when the size goes past what size_t counts or past the memory to be had. The same message covers libjpeg genuinely running out of memory, so a caller cannot tell a picture the system refuses from real exhaustion. Such bitmaps should fail as "Bitmap image is not valid". Failures from libjpeg's own memory should stay "Out of memory".

Today MakeStore computes the stride and total size in 64-bit arithmetic. When stride times rows would exceed size_t it calls ThrowOutOfMemory. When TPixelStore cannot allocate, EOutOfMemory comes straight up. The hostile-bitmap table in this test file expects "EOutOfMemory: Out of memory" for four stores that cannot fit: 24 bits at 65500 x 65500, 32-bit bit fields at 40000 x 40000, RLE8 at 65500 x 65500, and RLE8 with a 4 GiB image size. The same message is also expected for cases where the store fits and only libjpeg's coefficients do not. So a store refusal and true exhaustion look identical.

I'll have MakeStore call ThrowInvalid on the size_t overflow check and catch EOutOfMemory around the TPixelStore construction. No system error code comes with a store that cannot be made, so it counts as a picture the system refuses. I won't change how EOutOfMemory is raised globally, because libjpeg's memory failures and AssignBgrRows should still report "Out of memory". In the table I'll add a shared kStoreRefused string for the four store cases. The 1-bit 65500 x 65500 and RLE4 30000 x 30000 rows keep "Out of memory", since their stores fit and only the coefficients fail.

Other places have to follow. The huge-claims test should catch EInvalidGraphic with "Bitmap image is not valid" and still check that the bitmap is empty. The failure-case test drops its Memory kind, and INT_MAX x INT_MAX at 32 bits becomes Invalid. The ASan comment and the header documentation for LoadFromStream should describe the new split.